Several test fixtures each register their own window class with the recording window procedure, copying the same few lines of WNDCLASSA setup. The duplication should go, so that every test window class is registered in one consistent way and a fix to that setup happens once.

Right now the SdlHostTest fixture's openDisplay builds a WNDCLASSA in a lambda that sets lpfnWndProc to recording::procedure and lpszClassName to "SdlHostTest", then calls RegisterClassA. The conformance helper's testClass does the same with kClassName. The testwin header has its own registerClass that does the same with its fixed class name. Three copies of one thing differ only in the class name. The natural home is next to recording::procedure, as a helper that takes the name and returns the atom, or 0 on failure. I prefer that over keeping testwin's version, which hardcodes its name and sits in a header the others probably shouldn't depend on.

The callers keep their own caching. openDisplay and testClass still hold the atom in a function-local static, so each registers once per process. WindowTest's SetUp still calls on every test and asserts on the result, as it did before, so that behaviour is unchanged. Once testwin's registerClass is gone, its `using recording::procedure` has no users and can go too. The existing tests that create windows of these classes should be enough to show the windows still route through the recording procedure.